Panels each get a container window of their own today. That costs start-up time for forms with many panels. A panel should become window-less: the controls on it sit directly on the form or page beneath, keep their places, and still hide, disable and move with the panel.

Right now IsContainer answers true for both Panel and TabSheet. So every panel is created as a window of kContainerClass, and its children are parented to it. That is a real window per panel, and it adds up at start-up. The header already says group boxes are handled differently: they are no window for the controls on them, and their children lie beside them on the same parent, with Effective carrying their flags down. I want panels to work the same way. The smallest step is to make IsContainer true only for TabSheet. Then I add HasWindow, which is false for Panel, so the view can skip creating panels at all. WindowClassFor can keep Panel sharing TabSheet's case, with a comment that a panel never gets a window.

Other code has to follow. In FormView, CreateControls must skip kinds that have no window. ControlChanged must pass Visible, Enabled and Bounds changes on a panel down to its children through ApplyTree. PlaceOf must place a DataGrid relative to its panel parent's place. The Effective comment gets updated to name panels. The existing preview tests measured a picture relative to its parent window. Now they should measure it against the panel's area, and the panel's bottom becomes page-relative. It is worth pinning down that nested offsets add up correctly, and that hiding a panel hides its children.